If the sound server (PulseAudio) dies during playback, the play does not reliably continue. The wanted behaviour: the pictures play on without sound to the last picture, no stop is shown on the way, and one toast in the interface's language says the sound output stopped responding and comes back at the next play. Two end-of-film cases also need pinning down. A film whose sound runs past its pictures must hold the last picture until the sound ends. Space on an ended film must show the opening picture at once, not wait on the engine. Users must never see a stop that did not happen.

The end-to-end harness for playing to the end can only run one thing. `playInAProgram` starts a child program with `--gtest_filter=PlayToTheEnd.DISABLED_EveryFilm` fixed in place, setting only the films' folder, `PULSE_SERVER` and `PALOMET_PLAY_SOUND`. `FilmInEditor::open` always builds its item with `kSeconds`. `SetUpTestSuite` makes only the numbered films in `kFilms`, all with sound and pictures of equal length. Nothing here exercises a sound output that disappears mid-play, or a film whose sound outlasts its pictures.

Both cases need the real engine, not only the fake backend. A killed server reaches the engine as a real connection failure, and the controller has to treat that as lost sound rather than a damaged file. The fake-backend test covers the controller's logic, but only a real server can show that the whole chain holds: engine reload, toast, no stop shown. The sound devices are read once per program, so this has to run in a child program like the others. I make the filter a parameter of `playInAProgram`. I also pass the server's process id through `PALOMET_SOUND_SERVER_PID`, so the child can kill the server itself at the right moment. `SoundServer` needs to give out its pid as well as its address, which still needs a look.

In the child, I wait until the play is really underway, past 0.6 s, before sending SIGKILL. SIGKILL allows no orderly shutdown, which matches a server that crashed. The test then checks several things. The play still rests on the last picture. `rateChanged` fired exactly twice, once for the start and once for the end, so no intermediate stop was shown. Exactly one toast appeared, in French under a `LanguageGuard`. The picture's problem label stays hidden, because a lost sound output says nothing about the file. Finally, Space plays again from the opening picture and runs past 0.5 s. The sound stays missing then, so this also checks that a second play does not break on the dead output.

For long sound, I make a `LongSound` film: 12 s of pictures and 16 s of sound at 25 frames a second. `open` gets a seconds parameter so the item's duration is the sound's 16 s. `lastPosition` should be 16 − 0.04, and the last picture is frame 12·25 − 1. Starting from a click at 0.6 of the slider, the play must still be running after 13 s. Meanwhile the last picture must be shown and named. The play ends only once the engine has reached about 15.9 s. At that point `time()` equals `lastPosition`, the symbol is back to play, and the engine is no longer playing, so nothing runs on silently. Space there shows frame 0 at once.

The same concern applies to the existing "Space on the last picture" run. Before pressing Space I wait for the engine itself to stop, and I note its position. Right after Space, the engine should still be stopped at that same position. Meanwhile the symbol already reads pause and the opening picture is on show. This pins down that the key handler does not block on an ended engine; the engine is placed and started afterwards.

Edge cases: the engine may report its stop slightly after the controller does, so those checks use `qWaitFor`. The kill must happen only while playing, or the test proves nothing. The toast text is compared whole, so a wording change in the interface will show up here.